Every property map keeps a hash index from lowercased name to its first property. It does so even when an object has only a handful of properties, which is the common case. The cost is an allocation and a lowercase string per insert for each small object. Small maps should avoid that overhead. Lookups, case-insensitive matching and the handling of duplicate names must behave exactly as they do now.

Right now find lowercases the name, looks it up in index_, and then walks the next_same_key chain. add does try_emplace on every insert and links duplicates into the chain. For tiny maps that is pure overhead. I'll add a threshold, kLinearSearch = 8. At or below it, index_ stays empty and find scans props_ in order. The scan takes the first live entry whose name matches, either exactly or with equals_ignore_case. Insertion order is how the chain orders entries, so the result should match what the indexed path would return. I'd rather not keep the index alongside the scan, because avoiding its upkeep is the point.

The switch happens at the boundary. When add pushes the ninth property, I call rebuild_index to build everything at once and return props_.back(). rebuild_index on a small map has to reset next_same_key to -1 so stale links don't survive. This matters when compaction after erase shrinks the map back under the threshold. I still need to check that erase and other index users tolerate an empty index_ while small. Tests should cover finding duplicates both below and above 8, case-insensitive lookups at both sizes, and growing past 8 and shrinking back after erase.